Loading a large search result into the grid copies every row's cell list even when the caller has no further use for them. With big result sets this extra copying wastes memory and time. Callers that hand over a freshly built table should be able to give up their rows instead of having them copied.

Today PlatformGrid::SetTable only accepts a const reference to a QVector<QStringList>. Inside m_model->reset it computes the width, keeps the fixed rows, and builds a GridRow for each incoming row by copying the cells. A caller like frmRedrSearch::subShowResult builds a throwaway vector just to pass it in. The copies are probably cheap thanks to implicit sharing, but the resize to the width then detaches each list. I want an rvalue overload that moves each QStringList into GridRow::text, then resizes it to the width. It also reserves m_fixedRows plus the row count and clears the source once done. The existing const overload stays for callers that keep their data.

The moved-from vector is cleared, so a caller must not read rows.size() afterwards. subShowResult therefore stores the count in shown before the move and uses it for lblQueryResult. It also builds each row by index into a pre-sized list. A test should check that moved rows match the copied path, including padding of short rows and keeping the fixed rows.